Every benchmark that opens a processing half then repeats the same loop that points pins 0 to N-1 at a single scratch buffer. This happens in the link rack, the list-pipe manager bench and the routing Module. The duplicated loops are noise and easy to get wrong. Opening a plugin should also wire its pins to one shared scratch buffer in the same step, with the pin count chosen by the caller.

Right now bench::openProcessingHalf gets the factory, creates the plugin, queries MP_IID_PLUGIN, calls open() and returns the half. After that, each caller loops over setBuffer itself. In LinkRack that means 5 pins for each link and 8 for the list-pipe manager. The Manager bench does 7 pins, and routingbench::Module does bufferPins, which defaults to 12. I want to fold that loop into openProcessingHalf. It gets two trailing parameters, a float* scratch defaulting to nullptr and an int pin count defaulting to 0, so callers that don't pass them behave as before. The loop runs after open(), matching the order the callers use today. I'm choosing default arguments over a separate wrapper so there is still just one entry point.

There is one subtle point. The buffer now has to exist before the plugin is constructed. In Manager, plugin is initialized from buffer.data() in the member-initializer list, but buffer is declared after plugin. So I have to move the vector's declaration above the plugin member, or the plugin would get a pointer into a vector that is not yet built. Module already declares buffer_ first. In LinkRack, buffer is used after it has been set up. A test should check that each pin below the requested count ends up with the scratch pointer.